The "Tryb edycji" (edit mode) menu offers only two modes, "Tory" and "Zdjecia i mapy". It has no way to switch into editing events. Users need a third mode, "Zdarzenia", listed after the existing two with "d" as its accelerator. The menu-structure test should check for it.

The test MenuPozycjeSeparatoryIKolejnosc compares each top-level menu with an expected list of captions in a fixed order, separators included. Today the edit-mode menu is expected to hold exactly "&Tryb edycji:", "&Tory" and "&Zdjecia i mapy". A new mode for events is coming, so the window's menu-building code probably needs a third item, and this expectation must change with it or the test will fail on item count and order.

I place "Z&darzenia" last, after the two existing modes, so nothing already in the menu moves. The accelerator is "d" and not "Z", because "&Zdjecia i mapy" already takes "Z". Since the test compares exact strings, it fixes the caption, the ampersand position and the position at the end. The other menus stay as they are. I still need to check the code that builds the menu, and any handler that maps mode items to indices, so both match this order.